The language test for problem steps still expects the old "foreign file" refusal, which says the file exists and is not a listing written by this program. The program now refuses such a file because it belongs to another user. The English and German expectations should match that wording.

The "foreign file" case in CommandLineScan.ProblemStepsAreInTheLanguage builds the expected English and German lines for a refused sub/_thisdir.txt. Both still carry the old "exists and is not a listing written by this program" wording. The program's reason for refusing now seems to be ownership, so the expected text becomes "belongs to another user". In German that is "gehört einem anderen Benutzer", with the ö written as \u00F6 and the „…“ quotes around the path kept as they are. The shorter German line fits on one line again. I still need to check that the fixture really makes the file another user's, and not just a file with foreign content.

In the other tests, the run is now detected by the nameless staged files it holds open, found through NamelessFilesOpen. They no longer look for a hidden ".long.csv-*" file. That does not touch this case. The "listing not written" case and its permission-denied text stay as they are.